Every single-page write in the message manager (the communicator page, date and time, general options, NXB thresholds, screen saver) builds the same one-page write by hand. Each one repeats the page label twice, once bare and once with a trailing blank for the writing-end failure text, and the copies can drift apart. I want these writes to go through one shared path so the labels and the behaviour stay consistent.

Today WriteCommunicatorPage exports the page bytes and turns page.writingText into a QString. It copies the caller's SWriteFlags and sets endFailureText to that text followed by a blank. It then calls WritePages with a count of one and a lambda that returns an SPageToWrite holding page.page, zero offsets, the bytes, a checksum flag of true, and the writing text. WriteDataOraCentrale, WriteOpzioniCentrale, WriteSetSoglieNXB and WriteScreenSaver do the same inline. They spell the label once in the SPageToWrite and again, with a trailing space, inside the flags literal.

I'll add a protected helper, WriteOnePage, next to WritePages. It takes the page type, the bytes, the writing text and the flags by value, sets endFailureText itself and runs the run of one. The callers then pass an empty endFailureText and keep their other flag fields, including the NXB thresholds' EveryErrorCode() entry. The communicator page call becomes a single line, and the failure messages should stay the same. A test should check that a failed writing end still reports "<label> " before the detail, and that a failed page still reports the label.